Today an element's text can form only one paragraph. If a user presses Return inside a structured paragraph element, a table cell, inline elements or loose text, nothing in the tree can record that the paragraph ends there. The model therefore cannot show what FrameMaker does when an element spans several paragraphs. Unstructured flows need the same effect: a break moves the runs after the place into a new paragraph. A break should succeed only where a paragraph can end, and refuse elsewhere without touching the tree. The new paragraph keeps the old paragraph's format. This has to work through clipboard round-trips, XML loading and the check against a fresh derivation.

At present the deriver in this file makes one Draft per paragraph element, per holder (for unstructured flows), or per run of loose text, which closes at the next element that holds paragraphs. A Draft knows its elem, cell and holder, and that is the whole identity rederiveRange uses to match it with an existing Pgf through element(...)->pgf. No node in the tree can split an element's text, so "one paragraph-capable element, one paragraph" is built into both derivation and matching.

I am marking the split in the tree with an untagged, empty element flagged pgfEnd rather than keeping a list of offsets on the Pgf. A tree node takes part in clipboard copy, XML loading and clearRange deletion, and it gives each extra paragraph an element whose pgf field can hold it. In the deriver's visit, a pgfEnd node is laid inline. It records itself as closes on the open draft and opens a new draft with the same elem and holder. If no draft is open, as at the start of loose text, it only opens one, so every paragraph still has a tree node standing for it. Draft and Pgf each gain opens and closes.

Matching needs a change too. A draft with opens has to look up its candidate through the end element's pgf first, or else all paragraphs of one element would compete for the same Pgf. When a Pgf is written back, the opens element gets e->pgf; only when there is no opens does the elem get it. The holder keeps its pgf assignment unchanged. When rederiveRange widens its range, it must collect the old drafts' opens and closes nodes along with their leaves and elem, because removing an end changes its neighbours. fixEmptyFlows and checkParagraphs both treat a Pgf with no elem, no holder and no segments as a droppable placeholder. One that opens or closes at an end is real and must not be erased. The check must also compare opens and closes.

breakParagraph works out where the user is allowed to break before it changes anything, so a refusal leaves the tree as it was. It refuses inside a variable, cross-reference, marker, graphic or equation. It also refuses inside an inline element that sits in a holder, and between block elements where neither neighbour is loose inline text. A break between blocks would open a paragraph that belongs to nothing. In a holder, the function does not insert an end node. It calls newLoosePgf after the current paragraph and moves the runs from the insertion point into the new holder, as the header describes. Otherwise it inserts an end at insertionPlace(at), settles, and reads the new Pgf from the end's pgf.

One edge case comes from the deriver. When an end falls at the very start of loose text, no paragraph closes at it. That happens when no draft is open there, and the code detects it as the new Pgf's prev not closing at the end. In that case I put an empty text run before the end so the empty first paragraph really exists. The function then copies FP_ObjName from the old paragraph onto the new one.

Tests should check several things. Breaking mid-run inside a Para gives two Pgfs of the same elem, with the first closes and the second opens equal to the end. checkParagraphs stays "" after the break and after deleting the end, and a clearRange across the end joins the two paragraphs again. A break at the start of loose text gives an empty first paragraph. Breaking in an unstructured flow moves the trailing runs. Refused places return 0 and leave the tree unchanged, and the format name carries over to the new paragraph. A clip or XML round trip keeps the end.